The main window's picture buttons (all-clear, help, end, show-all, clear-lines) are currently declared as the same kind of control as the fish picture. Because of that, a face cannot tell a picture that runs a command apart from one that is only decoration. The clickable pictures need to be recognisable as buttons, so that a face can treat them like their command buttons, for example by giving them the focus and a visible focus ring for keyboard users. The fish stays a plain picture.

Today the controls table lists imgAllClear, imgHelp, imgEnd, imgDispAll and imgSenClear with kind Picture. The ControlKind comment for Picture reads "a picture button (or the fish)", so one kind covers two different things. Anything a face does by kind, such as deciding which controls take part in focus, tab order or click handling, cannot separate a clickable image from the fish's decoration. Alongside this I'm adding a focus ring colour and width. Those only make sense if the face knows which pictures can hold focus, and the kind is where that knowledge belongs.

I'll split the kind rather than key off names or captions. A face could check for the "img" prefix, or check whether a matching "cmd" control exists. Both would be fragile, and they would hide in each face what the shared table should state once. So I'm adding PictureButton to ControlKind, narrowing Picture's comment to the fish, and changing those five entries. Their captions stay the same png file names. Each one still sits next to its cmdXxx button in the order given, and probably pairs with it. While I'm in the table file I'll also put LookGround's switch cases on separate lines. That is a formatting change only: the colours it returns stay as they are.

Every face switch over ControlKind now has to handle PictureButton. A compiler warning for an unhandled enum value should find those spots, but I still need to look at the desktop and browser faces by hand. A test should pin down that exactly these five controls report PictureButton and that the fish remains Picture. If the tab order is built from kinds, another test should check that the picture buttons get focus and the fish never does.